The sight-stamping code uses two very generic names: the public enum `Ground` (Land, Sea, Everywhere), which says which cells a stamp may mark, and a file-local `Band` struct used to build the sight shapes. These names are likely to clash with, or be confused for, other "ground" or "band" ideas elsewhere in the project, and callers of `StampSight` cannot tell from the name alone what it refers to. The enum should be renamed to `StampGround`, a name tied to stamping, and the shape helper should get a clearer name too. Sight results must not change.

Right now `StampSight(GameState&, int, int, SightShape, Ground, uint8_t)` takes a `Ground` that picks which cells a stamp may touch. `suits` maps it to terrain: Land means terrain code above 1, Sea means exactly 1, and Everywhere means any cell. The `SightCover` class keeps per-row marks with one counter for each ground, indexed by `static_cast<std::size_t>(Ground::...)` with stride `kGrounds`, and `UpdateStructureSight` feeds it from forts, depots, settlements, observation posts and capitals. Inside the anonymous namespace, `buildShape` takes a list of `Band` values (distance, width) to build the ring cells around the inner square.

The trouble is the names, not the behaviour. `Ground` sits in the header next to `SightShape` and `ShapeCells`. To any file that includes that header it reads like a general terrain type, yet its only job is to filter stamps. Probably another part of the project wants or already has a `Ground` or a `Band`. The local `Band` is safe under ordinary compilation because it is in an anonymous namespace, but if sources are ever compiled together, or someone adds a same-named type nearby, it becomes ambiguous. I still need to check whether there is an actual clash today, but giving both names a sight-specific form is a sensible fix either way.

I could wrap the enum in a sight namespace or nest it in a class, but that would make every call site longer and change how the header is laid out, for no real gain. A plain rename to `StampGround` says exactly what it is: the ground a stamp is allowed to mark. It keeps the underlying `uint8_t` and the order Land, Sea, Everywhere, so every cast to an index into `marks_` still lands on the same slot. For `Band` I'll use `RingBand`, which matches the comment describing bands at increasing distance around the square. It is only used in `buildShape`'s parameter and loop, so that change is local.

The edge case that matters is the enum's order and its count. `SightCover` relies on Land, Sea and Everywhere being 0, 1 and 2 with `kGrounds` slots per cell, and `suits` switches over all three with a fallback `return false`. As long as I only change the name and leave the enumerators and their order alone, the per-row sums of land, sea and everywhere marks, and the decision to write `value` into `ScoutingLayer`, stay exactly the same.

Other files need updating too. The header declaring the enum and `StampSight` changes. So does the army-sight loop in `FogOfWarAndSight`, which picks Sea for ship kinds and Land for the rest. The sight test that rebuilds territory sight by calling `StampSight` for each structure also needs the new name; one of its long calls will need its line breaks redone. I should search the whole project for any other use of `Ground::` that refers to this enum before calling the rename done.

For tests, a rename needs no new assertions. The existing `TerritorySightIsEveryStampOfTheStructures` check already compares `UpdateStructureSight` against stamps placed one by one. Together with a clean build, that confirms nothing moved: the same shapes, the same land/sea/everywhere filtering and the same scouting values. If there is a state hash or replay check, it should still give identical results after the change.